In a scripted run written one result set per channel, each channel's record mean and RMS are always summed from the column reader. They ignore the --scale factor and do not cover sound files. These figures should come from whichever record was read and match the scaled amplitudes that the segments use.

Today keep_channel_figures asks column_channel_sums for a channel's sum and sum of squares. It divides by st.record_pairs to set st.rec_mean and st.rec_rms. The reader front now dispatches to a sound reader when st.sound is set. It also multiplies segment amplitudes by st.scale, but leaves the survey's reads unscaled and scales the survey figures afterwards. A channel's sums are survey-side figures, so they are raw. Pulling them from the column reader alone would also be wrong for a sound record. So I switch to record_channel_sums, which presumably picks the right reader, and call scale_record_figures after setting the mean and RMS.

Scaling the two results once is cheaper than scaling every read and keeps the survey path untouched. I still need to check that scale_record_figures does nothing when st.scale is 0 and scales RMS by the factor's magnitude, so a negative factor is handled. It must also not double-scale whatever scale_survey_figures already did for the whole record. A test should run per-channel output on a column file and on a sound file, each with and without --scale. It should check that each channel's mean and RMS equal the unscaled values times the factor.